Channel readings are routed, validated and stored directly inside the main window, and the serial driver is only optionally compiled in. The reading-dispatch logic and the channel and quantity counts should live apart from the form, so they can be reused and tested without it. The test file should follow the counts' new home.

TMainForm::ChannelReading currently bounds-checks the channel against ChannelCount. While receiverData_.ZeroCapture is set, it stores readings for channels below ZeroReadingChannels into ZeroReadings. Otherwise it writes to rawReadings_, and RawReading returns 0 when the channel is out of range. I'm moving all of that into a dispatch_ member, built from receiverData and *this, and having the form simply delegate to it. ChannelCount and QuantityCount stop being TMainForm members and become free constants, probably in a shared header. That means DisplayMaximum and this test both have to drop the TMainForm:: qualifier. At the same time I'm including commportdriver.h unconditionally and removing the KAVRO_HAVE_DRIVER guards in CreatePort and SendToInstrument.

The test keeps its existing behaviour. It fills every channel, overwrites channel 3, and checks channels 3, 5 and 15, with each CurrentValue left at 0.0. Separately, I still need to check that the zero-capture path and the out-of-range guards survived the move.